quillet3-report accepts photometry values that are not numbers. A value is read as its leading number, so "abc" becomes 0, "1O.5" (a letter O typed for a zero) becomes 1, and "2,5" becomes 2. The report then prints a plausible but wrong line. Nothing tells the user about the mistake, and the bad figure can end up in a submission.

A value that is not a number in full should be refused as a usage error that names the value. A genuine number written in any form the program accepts elsewhere, including a sign, a leading point or an exponent, should still be read exactly as it is today.

ParseNumber is deliberately lenient. It drops blanks, tabs and line feeds anywhere in the text. It reads a sign, digits, one point and an optional exponent, and it stops at the first character it cannot use. It returns whatever leading number it found, or 0 if it found none. It clamps overflow to the largest double and lets underflow go to 0. That leniency is right for reading the table, where the program has to match how the data was always read. For a value a person types on the command line, though, it hides typos. "1O.5" and a full-width "２.５" come back as 1 and 0 with no sign that anything went wrong.

What the callers need is a second answer from the same parser: whether the whole text was a number, and if it was, its value. I want this as a function next to ParseNumber that returns std::optional<double>. The grammar and the numeric result then stay shared, so clamping, underflow and rounding cannot drift between the two. There is already a strict check in the comparison data reader, isNumberField, with its own grammar: a sign, digits with at most one point, and an exponent that must have digits. Adding a third variant would be worse. The better plan is to move that rule into the numeric text code and have the field reader use the shared function instead, which probably means its number branch calls the new function directly. The Julian date check should use the same grammar too. That makes "2.46e6" acceptable there, and its test expectation has to change to match.

Defining "whole" needs care. Leading blanks are not part of a number, so "   -8.125" is not whole. Callers that allow surrounding space trim first, and the report already trims each value before checking it. Blanks inside a number are not whole either: "1 2.5" and "- 5" fail even though ParseNumber reads them as 12.5 and -5. Trailing CR LF, trailing letters, a comma, a second point and a carriage return all fail. A lone sign or a lone point has no digits, so it fails. "3e" and "3e-x" fail because an exponent marker needs digits, which agrees with the old field rule. "2D3" and "&H10" fail. On the other side, "+3", ".5", "-.50" and "1.5E+20" are whole. So are overflowing inputs like "1e999" and a 400-digit integer, and those give the same clamped value ParseNumber gives.

In the report, every variable value, whether from arguments or from standard input, must pass this check before anything is loaded. A failure goes to usageError with the message "測光値が数値ではありません: " followed by the value, so the CLI tests can expect exit code 64 and that text for "abc", "1O.5", full-width "２.５" and "2,5".

For the parser's own test, I add a whole column to parseNumber_data and give every existing row a verdict, instead of writing a separate table. That forces each input to be judged both ways and pins down that whenever ParseWholeNumber returns a value, it equals ParseNumber's result exactly. I compare against std::optional(expected) or std::nullopt, so a whole input that returns a wrong value fails, and so does a partial input that returns anything at all.

I also add two rows that match the report's new failure cases. "1O.5" parses to 1.0 but is not whole. Full-width "２.５" parses to 0.0 and is not whole. These tie the leniency I am guarding against to the inputs that motivated the change.